The report workspace window does not suit a small screen. It opens at a fixed 1200×800 size, so on a 1024×768 display part of it falls off the screen. The report selector buttons also cut a long report name down to a single elided line, so users cannot tell similar reports apart. The window should fit a small screen. Selector buttons should show as much of the name as two lines allow, and the full name should stay available in the hint. A caption should look the same whether or not its report is the one shown.

Today AddSelectorButton sets the caption with button->fontMetrics().elidedText(name, Qt::ElideRight, SelectorWidth - 10). That gives one line, measured in the button's normal font, against a width that only roughly matches the stylesheet's 2px padding and 1px border. The shown report's button is probably drawn in bold. A caption measured in the regular weight can then be too wide once it turns bold, and it may clip or differ from the unmarked look. The constructor also calls resize(1200, 800) with nothing keeping the window inside the screen.

For the caption, I want a helper that measures in bold from the start, so marking a button never changes the text it shows. QToolButton does not wrap on its own, so I will break the text myself. I lay out the first line with QTextLayout at a fixed text width. The wrap mode is WrapAtWordBoundaryOrAnywhere, so one very long word still breaks instead of overflowing. Whatever is left goes on a second line, elided on the right. Calling simplified() first keeps stray newlines or double spaces in a name from producing extra lines. A name that fits on one line comes back as one line, only simplified. To give the text some real side room, I am changing the padding to 1px 6px. The usable width then becomes SelectorWidth minus border and padding on both sides, and I will keep that as a named constant so it follows the stylesheet. The tooltip keeps the whole name.

For the size, resize(1200, 800) can stay as the size the window has when it is not maximized, followed by placeOnScreen from the shared window conventions, which probably clamps and positions it within the available screen. That only helps if the minimum size also fits. The overview panel needs to scroll sideways instead of forcing its width, and the groups header caption should word-wrap. Those pieces change alongside this one.

The test should open the window with one long name and one short one. It should check that minimumSizeHint, expanded to minimumSize, fits 1024×768 less the frame, title bar and a desktop panel. The long name must give exactly two lines, each no wider in bold than SelectorWidth - 12. The first line must be a word prefix of the name, followed by a space. The second line must end with an ellipsis. The tooltip must equal the full name, and the short name must appear as it is.